In voice mode, saying a new phrase while a reply is still running aborts that reply. The new phrase is sent right away, though, and does not wait for the gateway to confirm the abort. Until that confirmation arrives, the old run may still be live, so the new message can end up in the run that is being stopped. The next phrase should go out only after the gateway has answered the abort. That way each spoken phrase starts cleanly in its own run.

Today the voice view model reacts to a second phrase by sending `chat.abort` for the running reply, with the first send's `idempotencyKey` as `runId`. It then sends the next `chat.send` straight after. The existing test only checks that both sends and one abort happen, and what they carry. It cannot catch the ordering because the fake gateway answers the abort immediately. The real problem is a race. While the abort is unanswered the gateway still considers the old run active, so a send issued in that window can land inside the run the abort is ending. The fix is to await the abort's reply before issuing the next send. A fixed delay or watching for a run-ended event would both be fragile, while the abort's response is the one signal that says the run is over.

The test has to pin that ordering down. I'll override `gateway.methods["chat.abort"]` so it captures the request and returns `std::nullopt`, which holds the answer. After the second `say`, the test waits until the abort arrives and checks its `runId` against the first send's key. It then waits a moment and asserts that there is still only one `chat.send`. Only after it releases the reply with `FakeGateway::ok` does it expect the second send carrying "算了". I'm renaming the test to describe this. I should also probably check what happens if the abort fails or times out, so that the phrase isn't silently lost.